Callers of JointLikelihood cannot take a combined parameter vector and pull out the yields and the shape values on their own. That split is internal today, so outside code has to work out the layout itself. Expose it so callers use the class's own view of the layout.

JointLikelihood takes a single vector x made of yields followed by shape values, as the comment on evaluate says. A nested Split struct, holding spans for both parts, and a split(x) member do the cutting, but both sit in the private section. Code outside the class that holds such a vector, such as something reporting fitted yields or checking shape parameters after a fit, probably has to repeat the offset arithmetic with n_components(). That copy could drift from the class's own layout.

The smallest fix is to move Split and split into the public section next to n_components(), leaving their signatures as they are. I prefer that to a new accessor, because the class already has the right tool. The returned spans point into x, so callers must keep x alive while they use them. Because split is const, it works on a const object. Call sites that repeat the split by hand probably need a look and should switch. A test should check that yields has n_components() elements and that shape_values covers the rest of x, in order.